The Moon picture is always drawn as an observer in the northern hemisphere sees it. For someone in the southern hemisphere, the lit side and the orientation look reversed compared with the real sky. Users should be able to choose to see the Moon drawn as it appears from the south. The choice should be read from the settings file and honoured wherever the page or the minimized icon is painted.

Today PaintWindow opens a paint context and hands off to PaintClientArea. When settings.ClkOnlyClock is 0, PaintClientArea calls DrawMoonPicture with only the context, the settings, ephemeris.OrbitPosition and the drawing objects. Nothing in that path says which hemisphere the viewer is in, so the picture has one fixed orientation. I want a plain bool southernView passed down PaintWindow → PaintClientArea → DrawMoonPicture. I am keeping it out of Settings and ObserverLocation. The view is a desktop display choice stored alongside them, in a DesktopOptions that the session carries and that RunStartupSequence reads from the same ini file. Deriving the view from the observer's latitude is another option, but it would take the choice away from the user, so I am not doing that.

Both declarations change, and every caller of PaintWindow and PaintClientArea has to supply the flag. That includes the save-to-image path, and the callers still need a look. DrawMoonPicture also needs the new parameter. A test should paint the same orbit position with the flag off and on. With the flag off the picture should be unchanged. With it on, the picture should be mirrored. The minimized icon should follow the flag too.